Code that reads the shared config from other components has to lock it by hand and copy fields inside small scoped blocks, repeated in the WAN sync and router code. Reading a field, or the account as a whole, should be a single call that stays consistent. The file-reading helper used from outside the config code should follow the capitalized public naming.

Today `Config` can be locked directly, and callers such as `WANSync::tick`, `ensureDeviceIDReported`, `EnsureRegistered` and `Router::Authorize` write `std::shared_lock lk(*cfg_)` inside their own braces just to copy `MachineFingerprint`, `JWTSecret` or the account's `UserID` and `AccessToken`. That is noisy, and a forgotten lock is easy to miss. I'll put a member-pointer `Get` template in the header, which covers every field with one function instead of one getter per field. I'll also add a method that returns a copy of `Account` under a single read lock. Two separate `Get` calls for `UserID` and `AccessToken` could straddle a sign-in and pair fields from different accounts.

`AppDir` is set by `Load` before the config is shared and never changes afterwards, so callers can read it without the lock. I'll note that beside the field. `ResolvedBackendURL` still locks `*this` while the new code locks `mu_`, so I need to confirm both reach the same mutex. `readFile` becomes `ReadFile`, which means `Load` and the WAN sync caller change too, and probably other callers. A test should check that `Get` returns the stored value, and that the account copy taken during a concurrent sign-in never mixes user ID and token from different accounts.